A scan of a PDF for the object numbers it names misses references whose numbers go beyond 32 bits. Given "4294967305 0 R", mupdf reads the low 32 bits and reaches object 9, but today the scan drops the reference. The scan should count such references by their low 32 bits, while the parser's own reading stays as it is.

Today ReferenceTokens accepts two non-negative integers within 64 bits followed by a bare R. It then rejects the reference when either number exceeds UINT32_MAX. For the parser that is right: a larger number names no object rather than a small one. The scan for the numbers a file names shares this class, though, and its purpose is to find every object some reader could reach. mupdf truncates to the low 32 bits, so "4294967305 0 R" reaches object 9. qpdf reads a number it cannot hold. The scan currently misses that object.

I won't drop the 32-bit check, because the parser depends on it. Instead I'll give the constructor an explicit flag, defaulting to false, that skips only the UINT32_MAX test. Every other rule stays the same: the three tokens, the bare R, and rejecting negatives. Default construction keeps the parser's behaviour, and ReferenceScan::TakeNumberOrR will pass true. I'll update the header comment to make clear that the 32-bit limit is the parser's reading. A test with a two-page file that names "4294967305 0 R" should find object 9 by the scan.